When the record length or another device setting changes, frames from the old configuration that arrive before the new configuration block is sent get cut and decoded with the new parameters. This produces checksum errors and false "FPGA configuration lost" reports. Those frames should decode as the device actually produced them.

Right now Execute_Pass hands Receive_Step whatever st_.Params_Snapshot() returns, which is the newest published parameters. Apply_Settings publishes the parameters first and only then raises Config_Request, so there is a gap between the two. During that gap the device keeps sending frames built with the old configuration, and the receive path cuts them with the new Record_Points and the other new values. That is where the CRC errors and the Err_FPGA_Lost reports come from. The fix is to have the thread keep a copy of exactly what it passed to Send_Config, along with a flag saying a block has gone out, and to receive with that copy. Reordering Apply_Settings would not cover frames that are already in flight.

Two edge cases need care. Before any block has been sent, nothing better exists, so the published parameters are used as they are. Some fields are host-side only and never go into a block, such as Lenta (the Scroll view) and Frame_PPM. Those must still track the newest published values, so I overlay them onto the copy. Both new members belong to this thread alone and need no atomics.

The test should send a config for 2500 points, publish 1000 without sending it, and push old 2500-point frames. It should expect no CRC errors, no FPGA-lost flag and Smpl_Count of 2500. After the request is sent, a 1000-point frame should then decode with a Smpl_Count of 1000.